The transport's notion of "a step is under way" is spread over several pieces of state: a step counter, a generation counter for clock ticks, an owned step pointer plus a separate opening-ahead flag, and the next-file offer bookkeeping, all inside the transport. They can disagree, and the rules are hard to follow. Handlers that arrive mid-step (clicks, keys, calls from other handlers) should wait in one place and run in order once the step ends. Clock ticks arriving meanwhile should simply be dropped. Once the window closes, nothing held back should start against the stopped device.

Today a step of the transport is a nested Step class that bumps m_transitions and holds a Form1::Busy. deferred() hands work to m_form.deferWhileBusy. While an entry's details are read off the window's thread, the step lives in a unique_ptr m_preparing, and a separate bool m_openingAhead says whether the device is also opening the file ahead. openingAhead() has to check both, and it sits in an awkward public block between private ones. Ticks held back while the window is busy use m_generation to tell whether they still belong to the current file. That counter is bumped in playCurrent and in writeView when the clock stops. The offer of the next file for gapless play also lives here: m_offeredIndex, m_offeredPath, m_chainsSeen and syncNextOffer, plus a send() helper.

The trouble is that these pieces are independent. m_openingAhead can outlive m_preparing. The generation rule sits in two unrelated places. Waiting for a step goes through the form's busy mechanism, which the transport only borrows. It also seems nothing stops held-back work from running after the window is unloaded, even though the device was stopped on the way out.

I want one owner for "held". A Scheduler that the transport owns gives a Hold (aliased as Step), busy() to back stepUnderWay(), defer() for deferred(), and close(), which I call from the unloaded handler right after dropPreparation(). That lets me state a simpler rule. A tick that arrives while a step holds the scheduler is dropped, since the next one comes half a second later. Clicks, keys and calls from other handlers queue and run once the step ends. With that rule m_generation has no job left, so it goes. The preparation becomes a variant of Idle, Preparing and OpeningAhead, where the two live states own both the PreparedEntry and the Step. "Opening ahead without a step" then cannot be expressed, and openingAhead() is just a holds_alternative check. prepared() stops taking the entry by value. Instead, takePreparation() moves it out and leaves the transport Idle, so the step's hold ends exactly when the entry is consumed or dropped.

I could keep the offer state in the transport, but it is a self-contained loop: sync against the device, reset on open, look at the chained count. It belongs in its own GaplessOffer. syncNextOffer() stays public as a one-line forward so callers don't change. moveOnWithoutGap and the offer members leave the header. The clock code then has to act on look()'s answer, which is No, AsOffered or Elsewhere, and opening a file has to call opened(). The "close all" constant and send() are probably dead afterwards, but I need to check that nothing else uses them.

Edge cases. A cleared playlist while preparing must still end the step at once, so the check becomes "not Idle". Closing the window mid-lookup must both cancel the lookup and drop the queue. Stop, Previous and Next must still cut into an OpeningAhead step instead of waiting, because a stream may take its whole open timeout. A plain Preparing step still makes them wait.

The tests should pin down several things. A tick during a gated lookup is dropped. A click or key during the lookup runs after it, in order. Closing the window while a lookup is held sends nothing afterwards. A stalling open ahead is cancelled by Stop, Previous or Next. The offer is refused or withdrawn as before. The gated-details and stalling-device helpers move into a shared rig so these tests can reach them.